Two problems in the audio plugin. First, a forced re-evaluation of the binaural encoder can run while another thread is updating the source position. This happens when an HRIR or ILD file finishes loading, or when an ITD or individualization switch or the head circumference changes. The forced update then reads the position the updating thread owns, and may land on a stale or torn position. Forced updates should use the most recently requested position. Second, the final output clip stage is slow. It should stay cheap without changing what it does.

Today the parameter callbacks in the processor force an encoder refresh by calling setPosition with enc.position.azimuth, elevation and distance and force set to true. `position` belongs to the thread that applies position updates, so reading it from a load callback or a parameter-change thread races with that thread. The encoder already keeps a `requested` position behind `requestLock`. The right source for a forced update is therefore the newest request, copied under that lock, and not `position`. I'll give the encoder a method that does that copy and then calls setPosition with force. The processor's lambda for the bool switches and the head-circumference branch will call it, as will the ITD-model and SOFA load callbacks inside the encoder. The ILD encoder's load callback gets the same treatment inline. irCrossfadeDuration is probably touched from more than one thread too, so it becomes atomic.

The clip loop in processBlock branches per sample: greater than 1, less than -1, or NaN. That stops vectorisation. I'll rewrite it with selects only. First clamp the low side, then the high side, then replace a NaN with 0, and OR an int flag with x != y. A NaN compares unequal to anything, so it still counts as clipped, which keeps the old behaviour. A value of exactly ±1 is left alone and not flagged, as before.

A test should feed values above 1, below -1, exactly ±1 and a NaN, and check the outputs and the outputClipped flag. It should also check that a forced update after a queued position request uses that request.